Several window benchmarks each keep their own identical copies of the code that opens the main window at laptop size and the helper that notes and answers the closing message box. The per-process scratch-folder path is also built the same way in each. These copies can drift apart, so the benchmarks should share one definition of each.

Today the million-file and rename-window benchmarks each define a MessageWatch class. It is an event filter that, on a QMessageBox Show event, records the time and the box text and then queues an accept. Two benchmarks also each define OpenWindow, which builds a TMain from an empty CommandLine, resizes it to 1180 by 760, shows it and processes events. The copies match, so I am moving both into this shared window-benchmark header, inside qm::bench, as inline definitions. Each benchmark then pulls them in with a using-declaration, and its own code stays untouched.

The header now needs app/commandline.h, app/mainwindow.h, QMessageBox, QTimer, chrono and memory. Each former copy stored its time as its own Clock alias. That alias is std::chrono::steady_clock, so the shared one uses steady_clock directly and the callers' comparisons still type-check. The folder path is handled the same way: BenchFolder goes in the rename-files support header, and two benchmarks newly include it. A build of every benchmark target is the real check. Timings and message text from the benchmarks should come out as before.